The mail-sending pages (advertiser sign-up and forgotten password) count every request against the client's and the address's mail limits. That includes requests that are refused or whose mail never goes out. Users can be locked out without having received any mail. Only mails actually sent should count.

Today the services interface has a single call for the mail limits, mailWait. It counts the request up front and returns 0 or the seconds to wait. Once counted, nothing undoes it. So a sign-up refused by GetAdvertiserSignup still spends one of the client's or the address's mails, and so do a forgotten-password request for an unknown address and a failed sendMail. The same goes for a temporary password still pending, where no new mail is sent. I turn the call into a reservation, reserveMail, paired with mailNotSent to give it back. I keep the up-front check rather than counting after sending, because concurrent requests must still see the slot taken while the mail is in flight.

The pages need a guard that releases the reservation on every early return unless it is marked sent. Sign-up should also reserve against the trimmed address it really mails to. The implementations of the interface probably need to decrement both counters. Tests should pin down that refused, failed and pending cases leave the limits untouched.